When a RomanText repeat like "m5-7 = m1-3" is read, the copied chords keep the keys they had at the source and carry that key on. They should instead sound as if written in place: in the key in force there, unless a key is written among the copied measures.

Today copyMeasures copies each chord of the source measures with its stored keyCode and then sets the running key to that code. A repeat therefore drags back whatever key was held at measure 1, even after a modulation written before measure 5. Each chord's keyCode cannot tell me whether the key was written on that token or merely held from earlier. So I am adding a flag to RomanChord that readChords sets only on the chord right after an "x:" prefix. The header comment on the chords vector also has to describe the new repeat behaviour.

In copyMeasures, a copied chord then changes the running key only when its key was written there. Otherwise it takes the key currently in force. There is a related gap. When the source's first measure has nothing on its downbeat, the chord still sounding at that point is lost. I will carry that chord in at beat 1 of the target, using the same key rule.

A test should pin down several things. A repeat after a modulation should keep the new key. A repeat whose source writes a key should switch to it. A copy whose source starts without a downbeat chord should get the held chord at beat 1.